The racer record type is still called CSampleCar, which reads like leftover sample code rather than the game's own type for a truck in the race. Every test, renderer, showroom and race-flow file that touches a racer has to spell this odd name, and it says nothing about what the record is. I want the type renamed to a plain name that says it is a racer. Every place that refers to it should use the new name, so the code reads consistently. Behaviour, test expectations and what the tests check stay exactly as they are.

Today each racer in gRacers is a CSampleCar. RaceScene::player() returns a CSampleCar&, RaceScene::Height takes a const CSampleCar&, ShowroomTruck keeps a const CSampleCar* record, and the camera, race-finish, tick-publishing and test code all bind references of that type. The name is unclear and does not fit the rest of the vocabulary: the header is already world/racer.h, and the array is gRacers. So the record should carry a name that matches, and I'm choosing Racer.

I'm doing a straight rename, not a typedef or alias that keeps CSampleCar around. An alias would let the old name keep turning up in new code, and the point is one name. Because the type is used by reference and by pointer everywhere, and the fields (gear, body, place, bestLapMinutes, layout, nextCheckpoint, stuckTime and so on) don't change, swapping the name changes no layout or behaviour. In this test file every test that binds scene.player() to a local just needs its declared type updated. The PlayerGearbox, PlayerBoost, PlayerLaps, PlayerReset and PlayerProgress bodies stay as they are.

The declaration itself and RaceScene's signatures have to change together with every user, or the build breaks. The call sites include the opponent tests (HeldOpponent::car(), OpponentStart), the lap-driving helper, the plot test, the loader test, the frame-picture tests with Forward(), the showroom's DrawWheels, SetupCameraAndListener, DrawRaceFinish and PublishRacers. Range-for loops over gRacers need the new name too. I'll grep the whole project for CSampleCar afterwards, including comments, so none are left. The same pass is folding in a few unrelated tidy-ups in those files: RunRaceTick calls ApplyFrameTime instead of a local SetFrameTime, an include swaps to ui/menu_state.h, the loader test now includes world/racer_models.h, and the shadow-map program handle is now read through its object member. Those still need a look to make sure they build on their own.

No new test is warranted, since nothing observable changes. The existing suite is the check. The gearbox revolutions at speed twenty in third, the boost fill and drain timing, the lap replacement rules, the upside-down reset bonus and the checkpoint-free path search should all pass exactly as before. A clean compile with no CSampleCar left anywhere confirms the rename is complete.